When a quit is asked on a thread other than the engine's (the watchdog, the window going away), output is switched to the bounded quit pipes, but an engine thread already stuck in a print to a stalled reader stays stuck, so the quit can hang. A quit asked from any thread should free such a print so that it carries on through the switched output, keeps its order and never holds up the quit. The header and output comments should say so.

Today RequestQuit sets gQuitRequested and calls BoundOutputForQuit, which switches descriptors 1 and 2 to our pipes. That only helps a print that is already blocked if something interrupts it: the kernel then restarts the write on the descriptor, which is now the pipe. A quit signal does that interruption for us. A quit asked on another thread sends no signal, so the engine thread's write keeps waiting on the old reader. My fix is to remember the engine thread when InstallQuitSignals runs, as its kernel thread id from syscall(SYS_gettid), kept in an atomic long that is 0 until then. After the switch, RequestQuit sends SIGXFSZ to that thread with tgkill. I use raw ids because RequestQuit has to stay signal-safe and an atomic long is lock-free. It saves errno and restores it afterwards, since it may run inside a handler.

There are cases where it does nothing. If the handlers are not installed yet (id 0), no signal is sent. If the caller is the engine thread itself, none is sent either, because that thread cannot be stuck in a print while it is making this call. Before relying on SIGXFSZ, I still need to check that it really gets a do-nothing handler with SA_RESTART. Its default action kills the process. If the process starts with SIGXFSZ ignored, there is no wake-up at all, and I note that in a comment. A test should block the engine thread in a write to a full pipe, request the quit from a second thread, and check three things: the write finishes on the quit pipe in order, errno is unchanged, and no signal is sent when the engine thread asks for the quit itself.